Listing a folder returns only each entry's type; size, times and the rest of the entry's details stay empty. A caller that needs them must stat every entry again. Listing should return full details, while callers that only need types keep the cheap listing.

On POSIX, `directory::list` reads the type from `d_type`. It calls `fstatat` only for `DT_UNKNOWN`. It skips an entry that vanished (ENOENT) and fails the whole call on any other error. So `list` is cheap, but its `entry_info` holds only the type. I want `list` to stat every entry with `AT_SYMLINK_NOFOLLOW` and fill the full info, probably through `fill_info`. I want a separate `list_types` that keeps today's behaviour. Both share one private `list_entries` with a `types_only` flag, so the readdir loop, the "." and ".." skip, the ENOENT skip and the error path stay in one place. I could have added a bool to the public `list`, but that would be unclear at call sites.

Callers that only read types must move to `list_types`, or they pay a stat per entry. These are `remove_leftovers` and `read_level` in the tree walk. Any other `list` callers still need a look. On Windows the find data already carries everything, so there `list_types` can simply forward to `list`. Tests should check that `list` returns real sizes and times. They should also check that `list_types` still types entries when `d_type` is unknown, and that an entry removed mid-listing is skipped in both modes.